The game can only be played on one machine today: every seat is a person at this board or a computer. Players want to share a game with people in other homes. The host deals, guests get the host's deal, and every window plays the same board and follows whose turn it is. A guest must not deal anew or change what the shared game plays, and players should be told what the game is waiting for and who joins or leaves. A player's own options must come out of such a game unchanged.

Right now the main window owns the whole game. Init deals from the options with dealBoard and hands the deal to m_table along with the seats from seatsOfOptions. SetGame first fits the board size to the window. Form_Resize deals anew when the game is idle. The commands NewGame, Themes and Options act straight away, and CheckWinner ends by asking to play again. None of this fits a game whose deal and size come from somewhere else. I'll give the window a session pointer and a flag, set through playWithOthers. When the flag is set, Init passes the deal to dealWithOthers instead of seating from the options. SetGame and the resize skip fitting and re-dealing, because the host's number of places holds in every window.

Guests must not deal. NewGame shows a note saying the host deals. The end of a game also shows that note instead of the play-again question, and askPlayAgain returns early for a guest rather than closing the window. Themes and Options go through mayChangeGame, which refuses and says why.

The game lends its options to the shared play, so I'll keep the player's own in m_ownOptions and never write them back. A label and a timer show the notes; remoteNote exposes the current text, and it is empty when nothing shows. The status line needs its own wording for a seat played elsewhere. The strings take keys 720 through 731, which must also join programKeys.

Tests should pin down the following. A guest's NewGame and the end of a game never deal. A resize during a remote game keeps the host's size. The options after the game equal those from before it.